The two VU meters in the player dialog each paint on an opaque surface of their own. On a level tick that moves both meters, that means two separate repaints. The meters sit side by side, so one tick that changes both should cost one paint event covering one rectangle, not two. The meters must still repaint without touching the dialog's background or its other controls.

Right now each CVUMeter's Attach deletes any old surface and creates a CMeterSurface of its own, sized to its control rect. That surface holds a std::function painter that calls back into Draw. Invalidate calls update on the meter's own surface with the rect translated by minus the meter's top-left. When SetMeterLevels moves both meters, two widgets get dirtied and two paint events follow.

I want the right meter to be able to share the left meter's surface. So Attach gets an optional `besides` meter, and the dialog's StartUp passes the left meter to the right one. The surface stops holding a callback. Instead it keeps a list of meters, sets its geometry to the union of their ControlRect, and draws each meter in its paintEvent. Invalidate joins each requested rect into a pending union and asks update for that union. The union is cleared on paint, so requests made between two paints end up as one rectangle rather than a region of two. Anything that moves a meter must make the surface re-cover all its meters, so MoveTo calls Follow instead of moving the surface to the meter's top-left. A test should check three things: both meter centres hit the same opaque child, that child contains both frames, and one SetMeterLevels tick produces exactly one paint with one rectangle.